The `srv` command group only offers `srv get-id` and `srv get-backup ID`. The device now remembers each server's host key per address, but from the command line a technician can neither see which keys it trusts nor forget one, for example when a server has been replaced and the device keeps refusing the new one. I want two commands. `srv hostkey` should list the trusted keys. `srv forget-hostkey ADDRESS` should drop one key, with a journal entry. Also, whatever the `srv` transfers journal, such as a key pinned or refused, should reach the device's journal.

Today `runSrv` parses `args[1]` with `strtol` as a folder ID. It then accepts only `get-id` (one argument) or `get-backup ID` (two arguments) and drives an `ORV_UpdThread` exchange. Nothing in this file installs a journal writer, so what the transfers journal when the CLI runs them probably goes nowhere. The usage string that `CliGroup` registers names only the two existing commands.

I'll dispatch the new commands at the top of `runSrv`, before the numeric parse. `forget-hostkey` also takes two arguments, and its address must not go through the ID path. Neither command needs an exchange, so I'll build a `ServerHostKeys` on its own, reading the pins file, rather than going through the thread. The GUI page uses the thread's instance when there is one, because the thread remembers refusals, but a CLI run has no long-lived thread whose state is worth asking. `srv hostkey` prints `pins=N`, then `address=`, `key_type=` and `fingerprint=` for each pin, following the key=value style of the other commands. `forget` takes an origin, and I'll pass "CLI" so the journal entry says where the forgetting came from. Its result has three outcomes. Forgotten prints `forgotten=1`. NoPin fails with "no host key pinned for ADDRESS". NotWritten fails with the pins file path and "the key stays", so a technician knows nothing changed. I'll end the switch with a fall-through to that final `cliFail` so every path returns.

For the journal, I'll call `setJournalWriter` first thing in `runSrv`, so `get-id` and `get-backup` journal too. The writer forwards to a static `ORV_fileManip`'s `write_logfile`. It is static so a single instance is created and not one per event. The header comment and the usage string both need the new commands.

Tests should check that `srv hostkey` on a pins file with several lines prints the count and every address, type and fingerprint. They should check that `forget-hostkey` prints `forgotten=1`, removes only that address's line, and journals it. An unknown address should fail with the no-pin message, and a pins file that can't be written should fail with the key still there. Finally, a `srv get-id` that pins a key should leave that entry in the device journal.